The vehicle-world test harness that runs the updater as a whole process lacks what the new suspension tests and the boot test need. Heartbeat handling lives privately in the boot test, so other suites would have to copy it. There is no way to see which modules deployd was last told to deploy. And a world without podman cannot give the backend an update list at all, so the updater's periodic checks run against an unscripted backend. The harness should offer these as shared helpers, and every world, podman or not, should start with an empty update list.

Right now `offer` requires `registry != nullptr` even when there is nothing to offer. So only a podman world can script the manifest response, and a plain world leaves the backend unscripted until a test acts. The boot test now waits for "Received Signal to update from check" and asserts it comes at least 900ms and under 3s after boot. That check has to find an answer in every world. The cleanest fix is to relax the requirement so that an empty module list never needs the registry, and to call `offer({}, "none")` at the end of the constructor. I'd rather keep a single path through `offer` that builds the script than write a second, empty-manifest script by hand. Tests that offer modules later just overwrite the script.

The heartbeat logic, meaning send a `heartbeatRequest` for `kUpdaterName` and then scan every health stream for a `check_heartbeat_resp` with our name and id, currently sits in the boot test, the scan as a static. The suspension suite needs it too. I'm moving it into `VehicleWorld` as `sendHeartbeat` and `heartbeatAnswered`, and the boot test switches to them. The behaviour stays the same: the scan runs over all streams, because the updater may reopen its stream after a suspension.

To check what deployd received, I'll walk `deployd->requests()` from newest to oldest and take the first PUT. I'll parse its body without exceptions and collect `deploymentConfig.modules` as name to version, defaulting a missing version to an empty string. If that newest PUT body doesn't parse, I stop and return an empty map rather than fall back to an older PUT. An older deployment would misstate the current one. Before any PUT the map is also empty, and the header comment should say so.

The header needs `<cstdint>` and `<map>`, and the `offer` comment should note the initial empty list. Tests should pin down three things: heartbeats are still answered while the updater waits for configuration, the first check's timing after boot, and that `deployedModules` reflects the last deployment across a KOFF/KON cycle.